The recovery journal records every change as the grid's model's changed rows. So a sort, reset, row insert/delete or clear on a large table, and each undo or redo of one, writes many rows into the journal. Such commands should cost the journal only a few bytes. Reading the journal back must still give the current table.

Today TableJournal connects to the model's row signals, and changed() pushes a Writer::step carrying the affected rows for each one while the writer is active. A sort over thousands of rows therefore journals thousands of rows, and so does its undo. The history already knows the command as an operation, so I will have it announce operationBegins and operated. While an operation runs, an m_operating flag suppresses the row steps, and the operation itself is journaled as the step. Undo and redo come through replaying and replayed. They become a swap by number only when the reader still keeps that operation; otherwise the model's rows are journaled as before.

The kept-operations book m_kept mirrors the reader's side and is cleared when the journal begins again. Tags carry an m_generation in their upper bits, so an old tag from before a restart is not mistaken for a current one. A test should run each menu command and each undo/redo sequence on a large table. It should then flush the writer and check that the journal read back equals the table's content.